The calibration code that reads GeoTIFF files mixes Spanish and English in its internal names. The calibration builder, its output parameters and a local all use Spanish, and the "no geographic information" message constant is Spanish too. There is also a local alias that only repeats the boundary layer's "error opening TIF" message. Some long lines do not match the project's clang-format style. I'd like the internal names in English, a single source for the open-error message, and formatting that clang-format leaves alone. The exported entry point the host calls and every message the host shows must stay exactly the same.

At the moment the plug-in entry point `ZeltoPlugIn_Lee_Calibracion` runs `boundary::Guarded` around a lambda. That lambda calls `ConstruyeCalibracion(path, texto, mensaje)` and sends one of the two strings to `salida` or `errores`. Inside, the builder starts a local `fallo` from `kErrorAbriendoTif` and hands it to `ReadGeoTiff`. If reading fails, it copies that text into `mensaje`. `DescribeMap` falls back to `kSinInformacionGeografica` when it has neither a GeoTIFF transform nor a world transform. `kErrorAbriendoTif` lives in the shared header only as an alias for `boundary::kErrorOpeningTif`. So the same message is reachable under two names, and a reader cannot tell at once that they are one string.

Nothing is broken in behaviour. The problem is legibility. Code that is otherwise in English switches to Spanish exactly at the calibration builder and these two constants. The alias also hides where the open-error text really comes from. I want English names that say what each thing holds. `BuildCalibration` fills `text` on success and `failure` otherwise. The local that carries `ReadGeoTiff`'s message becomes `unread`, because it only matters when the file could not be read. `kSinInformacionGeografica` becomes `kNoGeographicInformation`.

For the open-error text I drop the alias rather than translate it. Renaming it would keep a second name for a constant the boundary layer already owns, and the reader file sets the same message in its own failure paths. Every use, including the `SendOnFailure` fallback at the entry point, should name `boundary::kErrorOpeningTif` directly. Some names stay as they are: `ZeltoPlugIn_Lee_Calibracion` and its `ZELTO_UNDERSCORE_ALIAS` are what the host looks up, and renaming them would break loading. `DString::Asigna` and `Texto` belong to that type's interface, and `salida`/`errores` are that exported function's parameters, so they stay too.

The string contents must not change. The "no geographic information" text keeps its odd "option.If" with no space, because the header comment says the host shows it as it comes. The `kCannotPlace` messages in `ToHostUnits` and `DescribeMap` only get reflowed. Their concatenation, including the `int(kFarthestLongitude)` conversion, stays the same. The `KeysNameAProjection` condition is joined onto one line, but it still tests for `ProjCoordTransGeoKey` or a `ProjectionGeoKey` that is neither `KvUserDefined` nor `KvUndefined`. I'll reformat with clang-format so the layout matches what the tool produces, rather than hand-wrapping lines.

Other files have to follow. The shared header loses the alias and gains the new constant name. The reader file swaps both constants in `ReadInto` and the open-error one in `Lee_GeoTIFF`. Any remaining user of `kErrorAbriendoTif` or `kSinInformacionGeografica` will fail to compile, which is what I want: a grep plus a clean build confirms nothing was missed. The test sources get formatting and include-order fixes, and the sample writer's `Put` now writes through `fixture::WriteBytes`.

For tests, what matters is that the host-visible behaviour stays the same. A file that cannot be opened must still report `boundary::kErrorOpeningTif` to `errores`. A TIFF with no georeferencing must still report the no-geographic-information text, byte for byte. A world file without a `.prj` must still yield the `kCannotPlace` message. A good GeoTIFF must still send the same formatted calibration to `salida`. The existing sample cases should pass unchanged, and the exported symbol and its underscore alias should still resolve.